Validating an import sheet today only flags faulty rows and marks their status. It does not keep a parsed employee record for each row. Later steps want the converted employees, lined up one-to-one with the rows, so they can use them without parsing the raw text again.

CheckImportSheet walks every row of the sheet and sizes sheet.faults to match the row count. For each row it collects any problems into why, normalises the sex field so anything other than Male becomes Female, sets row[ImpStatus] to Error or empty, and counts the faulty rows. The only per-row output is the faults list and the status column. Anything downstream that needs employee objects has to convert rows again, probably with its own copy of the logic. I want the sheet to carry a per-row employee list that is filled during the same pass.

I size sheet.employees to sheet.rows.size() up front, the same way faults is sized, so the index r lines up with the row. In each iteration, just before the faulty count, I call ToImportedEmployee(row). That point comes after the sex normalisation and the status write, so the conversion sees the cleaned-up row. I fill the entry even for faulty rows so the indices stay aligned. Callers then check faults, or the status, before they trust an entry. The ImportSheet struct needs the new employees member, and ToImportedEmployee must be declared where this code can call it. I still need to confirm that it tolerates malformed fields. A test should check that employees.size() equals rows.size() and that a row with a non-Male sex yields a Female employee.